The test code names things in an older style. Test classes carry a "Tst" prefix, such as TstX7SimProcess, TstX7Sim and TstDeviceExport. File-local constants are bare capitalised words like Mac and Search. Production types and functions still use leading-T class names and capitalised member and function names. The rest of the codebase is being moved to one convention: classes without prefixes, "k"-prefixed constants, and lowerCamel functions and fields. The tests should read the same way as the code they exercise, so nobody has to keep two styles in mind. Behaviour must not change.

This file tests the simulator as a separate process. It has an anonymous-namespace constant Mac holding the module address D8B04C00ABCD. The frame helper appends that constant after the code byte. lastDump compares its hex form against the second field of each "block" line. The dump test checks it at offset 53 of the base block. The test class is TstX7SimProcess, and every slot definition and the QTEST_GUILESS_MAIN line repeat that name.

Nothing here is broken. The need is consistency with the naming pass running across the project. Sibling tests are moving the same way: TstX7Sim becomes TestX7Sim, TstDeviceExport becomes TestDeviceExport, and their Mac and Search constants become kMac and kSearch. A bare capitalised Mac also reads like a type at first glance, and it sits close to the lowercase mac parameter of the frame helper in the sibling test. The "k" prefix marks it as a constant straight away. For this file I rename the class to TestX7SimProcess and the constant to kMac. Nothing else in it needs to move.

I could leave this process test alone, since it calls no renamed production API. It starts the binary named by the X7SIM environment variable and talks UDP to it. But a half-renamed test tree is the inconsistency this work is meant to remove, so it goes along. The file name tst_x7simprocess and its generated tst_x7simprocess.moc include stay as they are. The build probably keys test targets on that file name, and renaming files is a separate concern from renaming identifiers.

The renames are purely textual, but Qt's moc makes them slightly fiddly. The class name appears in the declaration, in each out-of-line definition (init, receive, exchange and the five test slots) and in the QTEST_GUILESS_MAIN macro. A missed one is a compile error, not a silent bug, which is reassuring. Renaming the class changes the name QtTest reports in its output. Anything that filters tests by class name, in CI or in a scripts folder, still needs a look. Slot names stay the same, so per-function selection is unaffected.

The constant rename must cover every use: the frame builder, the comparison in lastDump, and the QCOMPARE on the base block's offset 53. The hex literal itself does not change. The expected log strings keep naming "D8 B0 4C 00 AB CD" literally and do not depend on the constant. Elsewhere the companion changes rename production symbols, for example ParseSimBlockSet to parseSimBlockSet, BuildDeviceCsv to buildDeviceCsv, TQ2SaveInput and TSavePlan losing their T, and the TUdpSvr header giving way to ModuleEndpoint. Those land in their own files. This process test does not call any of them directly, so it should build against the renamed library without further edits.

No new test is called for. The proof is that the suite compiles and the existing slots pass unchanged. That covers helpNamesEveryOption, writesAreDumpedBeforeTheirAcknowledgement, dumpOnStandardInput, q3AnswersFromItsPort and restartSilenceOnTheWire. The dump test is the one most likely to catch a mistake, because it uses kMac both to build the frames and to match the dump. If one use were left out or mistyped, the build would fail before any test runs.